The startup benchmark's LD_PRELOAD probe cannot tell us why the browser keeps waking up once a page is loaded. It notes when the first load starts and when it commits. It does not note when that load, with its subresources, actually finishes. It also only counts wake-ups, so after startup we cannot tell whether one came from a timer armed in the process or from a descriptor: a helper thread, the X server, the bus. We need both to find the idle wake-ups we cause, for example WebKit pinging a web process it thinks is in the background, or the network monitor, and to check that fixes remove them.

Today the probe hooks poll() on the main thread. It times each stretch between polls and bumps counters->wakeups after every real_poll. On the first WebKit load it notes "load-committed" when WEBKIT_LOAD_COMMITTED arrives and outcome_noted is still clear. The commands FIFO understands only "link <address>", which follow_link handles. A bare count says how often the loop woke, not why, and commit comes well before the page and its subresources are done.

I'll note the end of the first load separately. I'll add a finish_noted flag and note "load-finished" on WEBKIT_LOAD_FINISHED. This only happens once start_noted is set, so a finish from some unrelated earlier view isn't taken for it. A failed load also reaches FINISHED, after its error page, which is what we want: "finished" marks the point from which any further activity counts as idle. For the wake-ups I'll add a "trace" command that flips an atomic_int. From then on every poll return writes a line, "wake-timer" when result == 0 and "wake-fd" otherwise, stamped with left_poll_at and with the requested timeout converted to nanoseconds (timeout * 1000000). A timer firing with nothing ready points to a source armed in this process, while a ready descriptor points to work handed over from outside. The timeout helps match a line to a particular timer.

Tracing stays off until asked for because the startup window is what the timings measure. Writing an event line on every wake-up would itself add work and distort exactly that. The script can send "trace" once load-finished is seen. The flag is atomic because poll() may run on other threads. A poll error (negative result) falls into "wake-fd", which is acceptable for this purpose. A timeout of -1 becomes a negative value, which the script should read as "no timeout". Since note() appends to the events file, a traced wake-up means one more write each time, which is fine.

This pairs with the window changes: loading before showing, so WebKit treats the page as visible, and watching the network only while the error page is up. The header comment also needs updating for the new event and command. In the script, I should check that after "trace", an idle loaded page shows few or no periodic "wake-fd" or "wake-timer" lines at 20 s-style intervals, and that load-finished appears exactly once for both a good and a failing URL.